File > Print is greyed out in the main window, so a program listing cannot be printed at all, not even to a PDF file on a machine with no printers. The menu item should open a print dialog and print the listing. The font, size, margins and lines per sheet chosen there should be remembered in the "Printing" settings for the next session. A PDF that cannot be written should be reported, leave no partial file behind, and leave the window usable.

Today ReadStartupSettings reads the "Printing" section into five flat fields on StartupSettings: PrintFont, PrintSize, PrintTop, PrintLeft and PrintLines. Nothing writes them back. Once the print command exists, it has to read these values to fill its dialog, and after every print it has to save what the user entered. I want to pull them into their own struct, with a reader and a saver that sit side by side in this file. That keeps the key names and defaults ("arial", 10, 1, 1, 50) in one place. Copying the Get calls into the print code would let the two drift apart. StartupSettings keeps a single Print member, filled by the same reader. Saving uses model::Dec for the integers and model::Real for the margins, so the values read back through Int16Setting and RealSetting the same way.

Other changes come with this. The menu item has to be enabled and wired to a FileCommands::Print that runs the print command from the program folder. Anything that used the old Print* fields probably needs updating. A GUI test should print to "PDF file" and check three things: the file gets .pdf added and starts with "%PDF-", the lines setting becomes "20", and a write to an unwritable place is reported, leaves no .part file, and keeps the window enabled.